The per-problem tests for the opposite-words problem (11 in the first program) and the moving problem (10 in the second) take for granted that each is the last problem of its program, so they check the end-of-bank menu and what its three choices lead to. As soon as a problem is added after either one, these tests fail even though nothing about the problem itself changed. The problem tests should check only that the problem finishes. The end-of-bank menu should be checked once, for whichever problem is actually last in each program.

Right now `OneShowsEverythingAndTheEndOfBankMenuFollows` runs problem 11 answered with 1 and asserts that `kEndOfBank` appears and `kNextStep` does not. It then replays the run three more times with keys 1, 2 and 3. Through a local `headers` lambda it counts " 11" or " 1" headers at fixed coordinates, and it counts ★ symbols at 320,216 to prove the main menu came back. `ZeroBringsHints…` also ends by asserting that the end-of-bank text is present. All of this depends on 11 being the last problem. The Bank2 problem-10 test has the same dependency.

I want each problem test to assert only that its problem ended and moved on to the menu that follows it, whichever menu that is. So both OppositeWords tests end with `EXPECT_TRUE(ended(trace))`. That is a trace predicate which probably lives in the shared test helpers next to `row` and `count_text`, and I need to confirm it exists and matches either menu. The second test loses its menu-choice replays and gets renamed to `OneShowsEverythingAtOnce`. The Bank2 test gets the same treatment.

The menu behaviour does not just disappear. It moves to a Driver test that loops over banks 1 and 2 and takes the last problem from `program_of_bank(bank).problem_count`. It answers that problem right at once and then checks the three choices: the same problem again, problem 1 in a second practice run, and the main menu. That keeps coverage no matter how many problems exist. I could have rewritten the OppositeWords test to compute "am I last" itself, but that would tie a problem's test to its position, which is exactly the coupling I am removing. The new test should assert that the end-of-bank text is present, that the next-step text is absent, and that `g.problem_no` and `g.practice_runs` are right. It should also count the main-menu marks across the two visits rather than rely on coordinates, since the header coordinates the old lambda used are brittle.